Packing SMS text into 7-bit septets is a hot path, and today it is slow. Each code is handled one at a time, and each output octet is appended separately, so the string may grow several times for long messages. The packed output has to stay byte-for-byte identical, including the final partial octet, while the work is done in fewer, cheaper steps.

Right now AppendSeptetBits goes through the codes one by one. It masks each code with kSeptetMask and shifts it into a 32-bit accumulator, pushing an octet onto the string whenever eight or more bits are held. At the end it flushes one more octet if any bits are left. Per-character push_back means repeated capacity checks and possibly several reallocations. The output length is already known from PackedSize, which sits below this function. So I move PackedSize above it, resize the string once to start plus PackedSize(codes.size()), and write through a raw pointer.

Eight septets make exactly 56 bits, which is seven octets. I OR eight masked codes into a uint64_t at shifts of 7·i, then store its low seven bytes, with unroll pragmas so the compiler flattens both loops. I keep the existing accumulator loop for the tail of fewer than eight codes. Each whole group ends on an octet boundary, so the tail can start from zero bits. Inputs of zero length or length below eight just skip the group loop, and appending to a non-empty string must keep the existing prefix. For the tail I need to check that the number of octets written equals PackedSize, so nothing is left unset. Tests should compare the output against a simple reference for lengths 0 through about 17, including exact multiples of eight, and for codes with the high bit set.